When the export ("Exportálás ") cannot write the workbook, for example because a folder already holds the target name, the user sees only "A fájl mentése nem történt meg!" with no reason and no file name. The message should also say why the save failed and which file was affected.

Today a failed save produces exactly one line, "A fájl mentése nem történt meg!". No result is opened, and no temporary workbook is left in the folder. The user cannot tell what went wrong. The test blocks the save by creating a folder named FJFEJ.xlsx, and the message says nothing about it. The save path probably has an error string available but throws it away. I'll keep the first line as it is and add the reason on a second line, separated by '\n'. This matches the folder questions that put "Létrehozzam?" on a later line after '\n', though the start-up message separates its lines with '\r'.

The test should still require exactly one message. It should split that message on '\n' and expect two lines. The first line must equal the old text, and the second must contain "FJFEJ.xlsx". I'll check for the name rather than an exact reason string, because the wording of the underlying error probably comes from Qt or the OS and may vary. The checks that nothing is opened and no temporary workbook is left stay unchanged.